After a table view is pointed at a different database file and opened again, its record count can be wrong. The count kept from the previous file is reused whenever the new file's connection happens to show the same stamps. The view should count the new file's records afresh, and a test should prove it.

TableView keeps a count between reads, along with a kept record number and a kept part. It reuses that count only while the connection's stamps show nothing has changed. The existing test covers two cases where the count must be read again: a write inside a transaction that is rolled back, and a write by another connection. But the kept figures are tied to one connection's stamps. A fresh file, or the same file reopened after a restore, can start with matching stamps and different records, so the stale count slips through. close() resets m_count to -1 but leaves m_keptCount, m_keptRecNo and m_keptPart alone. I'll clear those in close(), because switching files goes through close and open. That seems simpler than comparing stamps together with some identity for the connection.

The test extends the existing one. It creates a second database in a temporary directory, calls setDatabase(other) and open(), and checks that recordCount() matches COUNT(*) on the new file's Contacts. I also rename the test and update its comment.